The platform layer offers two ways to open a web link in the browser. Both take parameters, a directory and a window-size hint that no caller uses meaningfully, and both behave identically. This invites confusion. Opening a link should be one plain request that takes only the address, and it should still report whether the link was handed on.

Today OpenUrl accepts the address plus parameters, directory and showCommand, and ignores the last three. OpenUrlOfApplication only forwards to OpenUrl. The header comment admits the extras stay empty, and says show command 3 asks for a maximised window while only 0 leaves the choice to the browser. Nothing depends on them, so I collapse the API to OpenUrl(address). It still rejects non-web addresses with 0, uses the installed opener if one is set, and otherwise falls back to QDesktopServices, returning 1 or 0. I drop OpenUrlOfApplication entirely rather than keep it as an alias, because a second name for the same act is exactly the confusion to remove.

Every caller of either function needs to be changed to pass only the address. That still needs a search across the project. The test in this file should call OpenUrl with just the address for both the percent-encoded Wikipedia link and the upper-case "HTTP://" scheme. It should check that each returns 1 and that the opener receives both strings unchanged, in order.